The tab view gets its widgets as one bundle: the window, the tab widget, the main page, the details pane, the list, the find panel and the menus. The type, the member and the constructor argument for that bundle are all called "parts". That word says nothing about what the bundle holds, so a reader has to open the header to see that it is the set of panes the view lays out. The bundle, its member and the argument should all carry a name that says this. Behaviour must not change: layout, find-panel shifting, view-max and tab-bar handling all stay as they are.

Today MainTabView takes a LibrarySession and a const Parts reference. Parts is a struct of references to the QMainWindow, the QTabWidget of pages, the current page, the details pane, the list pane, the FindPanel and the MainMenus. The constructor parents the object to the page, installs itself as an event filter on the page, and connects to the find panel's opened and closed signals and the details pane's filled signal. The struct is copied into m_parts. Every method reaches its widgets through that member: placeMainTab, MainFormResize, eventFilter, setTabBarHeight, command and mnuViewMaxClick. The copy only copies references, so it still points at the same widgets.

Nothing here is broken. The problem is the name. "Parts" could mean anything, and in code that computes layouts it hides the fact that these are the panes being sized and placed. The code already talks in pane terms: DetailsPane, MainListPane, and calls like details.place, list.place and find.place. So I am renaming the bundle to Panes, the member to m_panes and the constructor parameter to panes. Strictly, the window and the menus are not panes. But the struct exists so the view can lay out its panes, and the window and menus come along as the frame they sit in. I find Panes close enough and much clearer than Parts.

I could keep Parts and add an alias, or rename only the type and leave m_parts alone. An alias would give the same thing two names, and callers would drift between them. A renamed type with an old member name would read oddly in every method. Since the rename touches only names, I would rather do it fully and in one go: the struct in the header, the constructor declaration, the member declaration, and every use in this file. That includes the initializer list, where the QObject parent becomes &panes.page and the member is initialised from panes.

There are no real edge cases in behaviour, because no expression changes beyond the identifier. I still need to watch a few spots. In eventFilter, the watched pointer is still compared against the address of the page inside the stored struct, and that address is unchanged. The lambdas capture this and go through the member, so they still work. The parent passed to QObject still comes from the argument, not the member, so member initialisation order does not matter.

Outside this file, whatever builds the struct and constructs MainTabView has to switch to the new type name. That is probably the main window, which fills the struct with its widgets, and I still need to look at where that happens. Any forward declarations or comments that mention the old name should be found and updated too. A project-wide search for the old type name and for m_parts should turn these up. A leftover would show as a compile error, not a silent change.

As for tests, this is a rename, so the main check is that the project builds and any existing layout or main-window tests pass unchanged. If there is a test that constructs MainTabView directly, it has to switch to the new type name. It should keep pinning down the same things: MainFormResize places the details, list and find panel from the layout result, and toggling view-max updates the menu check, the list font size and the tab bar height. No new assertions are needed for a change that does not alter behaviour.